The battle frame is too slow when a level has many sprites. Every frame it clears the back surface and then redraws the whole tree from scratch, including the background and bottom terrain layer, which rarely change. Every hit test also walks all of the engine's children. Frames should cost much less without changing what the player sees or which hits happen. A cleared tree or a new surface must never show stale pixels from the last level, and nothing may be drawn while a scene change is pending.

Today BattleFrame calls SpriteEngine.Move, then FreeKilled, then fills the back surface with 0, and draws only when PendingScene is 0. TSpriteEngine::Draw resets DrawnCount and redraws every sprite in DrawOrder. CheckHits loops over every child of the engine for each moving tank or bullet. The cost is the full redraw of the static ground layers and the pairwise hit scan.

I'll add a ground cache for the sprites at or below a configured Z, kept on the engine with GroundZ unset (INT32_MIN) by default so framework tests keep the old path. The form sets it to 0 to cover the background and bottom terrain. A new DrawOnFilled on the engine combines the fill and the draw so the cache can lay down the ground and then draw the rest of DrawOrder after it. The component's wrapper returns false when the display isn't ready, and the form then falls back to FillSurface. For hits, a spatial index is built in the engine's own Move right after the engine's Step, refreshed after each child moves, and invalidated afterwards. CheckHits uses it only while it is valid, and copies the candidate list because OnHit can recurse. The sprite constructor reports additions and nested children to the index. The destructor of a direct child invalidates the index, because the indices shift. Clear and SetSurface bump TreeChanges so cached state is treated as stale. A cheap IsImageSprite check avoids a cast per sprite in the draw pass.

KeyedRow moves to 32-byte lanes with an AVX2 clone. Tests should check that the pixels from DrawOnFilled match FillSurface plus Draw, including after Clear and after a surface change. They should also check that hit counts match the linear scan, including when sprites are added or freed during Move, and that the row copy is correct for counts that aren't multiples of 16.